When the window thread has no window open, it never really sleeps. It wakes up many times a second just to check whether a request has come in or the process has been asked to end. That wastes CPU and power on an idle program, and an end signal is only noticed on the next wake-up. The idle thread should sleep until there is real work, either a request or an end signal, and react to it at once. Shutting down the thread must stay free of races with SDL teardown.

Right now `wait_for_task`, which runs when the thread has no window and so no SDL events to block on, waits on `task_changed` with a timeout of `idle_wait`, 20 ms. The timeout is there because `on_end_signal` can only set the lock-free `end_requested` flag. A condition variable cannot be notified from a signal handler, so the thread has to poll for the flag. The result is an idle thread that wakes about fifty times a second, and end signals that can go unhandled for up to one interval.

I want a single wake-up source that both ordinary code and a signal handler can trigger. A POSIX unnamed semaphore fits, because `sem_post` is async-signal-safe. So `on_end_signal` posts it after setting the flag, and every request posts it too. `wait_for_task` then blocks in `sem_wait` with no timeout. If it is interrupted with `EINTR`, it retries unless `end_requested` is set. I considered a self-pipe, but the semaphore needs no file descriptors and no draining. Keeping the condition-variable wait with a longer timeout would only trade latency for fewer wakeups. The semaphore is process-wide. It is initialised once, through a function-local static, from the `WindowThread` constructor before the thread starts, so it is ready before anything posts to it. Whether the signal handler could fire before any `WindowThread` exists still needs checking where the handlers are installed.

Requests are posted to the semaphore even while the thread is waiting on window events, so its count can build up. A later `wait_for_task` may then return at once on a stale post. That is harmless as long as the caller's loop re-checks the task state and calls it again. I should confirm that `thread_main` does exactly that. If `sem_wait` fails for any reason other than `EINTR`, it also returns early, and the same re-check covers that case.

I am also tightening the ordering. `push_wake_event` becomes `wake_thread`, which posts the semaphore and then pushes the SDL wake event. In the destructor and in `run`, I call it while `task_mutex` is held. Today the push happens after the lock is released. That leaves a window where the thread sees `stopping`, shuts SDL down, and the push races with that teardown. Under the lock, the thread can only see the new request after the push is done. `run` now sets the task, wakes the thread, and waits on `task_changed`, all under one `unique_lock`. `task_changed` is still used for the completion handshake. Only its use as an idle wake-up goes away. `<chrono>` is no longer needed, and `<cerrno>` and `<semaphore.h>` come in.

Tests should check several things. A windowless thread should make no periodic wakeups while idle. A `run` call should be served promptly with no window open. SIGTERM, SIGINT and SIGHUP should end the process promptly while no window exists. Repeated create/destroy cycles and destroying right after a request should never hang or touch SDL after shutdown. Several requests in a row should each complete despite leftover semaphore counts.